The Modbus slave builds the head of its reply in three separate places: the exception reply, the echo after a successful single write, and the answer to function 7. Each copy clears the transmit buffer and copies the transaction and unit bytes, the length field and the function code by hand. Any fix to the reply header now has to be made three times, and the copies can drift apart. All three should share one way of building the header. The bytes sent on the wire must not change.

Today Exception, Write and the function-7 branch of ModbusRequest each start the same way. They take ModbusTxMsg, memset it to MODBUS_TX_MAX, copy request bytes 0 and 1 (the transaction id), write the length big-endian at offset 4, copy the unit byte 6, and put a function code at byte 7. The only differences are the length value (3 or 6), the function code (the request's code with 0x80 set, the write's fc, or 7), and what follows at byte 8 and beyond. I'll pull that preamble into one helper that takes the request, the length and the function code and returns the buffer pointer. That way Write can keep filling bytes 8 and 9 onward, and Exception can set byte 8 to the code in one line.

I'm not folding the trailing payload or the returned byte count into the helper. The callers differ there. Exception and function 7 return 9, and Write goes on to set further bytes depending on fc. Keeping the helper to the common header avoids an awkward parameter list.

Function 7 writes a zero status byte at offset 8. The helper's memset already leaves that byte zero, so the explicit store can go, with a short comment saying the status byte stays 0. Bytes 2 and 3, the protocol id, likewise stay zero from the memset, as they did before. Nothing outside the file needs changing. A test should compare the exact bytes of an exception reply, a function-5/6 echo and a function-7 reply against the previous output. That means checking the transaction id, the length field, the unit, the function code with and without 0x80, the zero protocol id, and the returned lengths of 9.